The test helper that builds EMF+ records has two entry points for adding records: one that takes a single record and one that takes several records in a row. Callers have to pick the right one, and it is easy to reach for the wrong name. There is also an unused Le-to-Le byte-append overload. I want a single add that accepts one record or any number of type, flags, data groups, and I want the dead overload dropped, so the helper stays small and obvious.

Today EmfPlusWriter::add writes one record. It pads the body to 4 bytes, writes the type and flags as u16s, writes the size (12 plus the body) and the body length as u32s, then appends the body. Its data argument defaults to an empty Le. A separate variadic adds calls add for its first triple and recurses on the rest. The header constructor uses add with explicit data. plusPicture in the tests uses adds. Le also has a bytes(const Le&) overload that seems to have no remaining callers, though I still need to check.

My plan is to fold both into one variadic add with an if constexpr recursion. The single-record call then becomes the case with an empty pack, so no separate overload is needed. I could have kept add as it is and made adds forward to it, but one name is simpler. The cost is losing the default data argument, so every call must now pass data. I need to find any call that relied on the default and give it an explicit Le(). plusPicture switches to add. The existing EMF+ picture tests should still pass byte for byte. It is worth having at least one test that passes several records in one call and one that passes a single record.